A click on a menu item has to choose that item, once, however soon the user clicks after the menu appears. A fast user may click an item about a tenth of a second after the menu opens. The framework may take that click for the release of the press that opened the menu, and then drop it or let the menu close by itself. That should hold for the main menu, the approval filter list on the browser page and a parameter list. Today the menu tests only check how a chosen menu closes, and no test pins down the quick click.

Today the test file has one parameterised fixture, MenuClosingTest. It derives from ProfileLibraryFixture and takes a ClosingCase. Its SetUp builds the editor and pumps the harness for 300 ms. Three cases come from an inline INSTANTIATE_TEST_SUITE_P: MainMenu, SelectionPopup on the browser page, and ParameterList. Each case says how to open its menu, which item text to pick, and how to count the choice's effect. The existing test is about the window leaving the display at once and the editor repainting. It never looks at how soon after opening the user clicks.

The worry is a click that lands very soon after the menu window appears. The framework may treat a press and release that soon as the tail of the press that opened the menu. For the main menu, which opens on the press of its button, this is the likely case. The quick click might then be ignored, or the menu might close without choosing anything. I want a test that clicks an item at 100 ms and at 400 ms after the window shows, in each of the three menus. It should assert four things: the menu is still open before the click, it closes after the click, the face shows the item when there is a face, and the effect counts exactly once.

To share the setup without copying it, I turn the current fixture into a plain MenuFixture holding the SetUp. MenuClosingTest then becomes an empty subclass that adds WithParamInterface<ClosingCase>. The new MenuClickTest is another empty subclass, parameterised on a tuple of ClosingCase and an int delay. I could have added the delay to ClosingCase, but the closing test does not care about it, and a Combine keeps the two dimensions apart. For the same reason I lift the case list out of the macro into a kMenus array. Both suites then use ValuesIn, and the click suite combines it with Values(100, 400). Its names read like MainMenuAfter100Ms.

The test body mirrors the closing test's start. If the case is on the browser page, it opens that page first and asserts it is open. It then logs ApprovalFilterChanged and ToggleMidiLearn, opens the menu, and waits up to 5000 ms for openMenuWindow to return something. It holds the window in a SafePointer so closing can be detected, and finds the item by its text. After pumping for the delay, it asserts the window is still there, because a menu that closes on its own is a distinct failure worth naming. The click itself comes from a MouseDriver bound to the menu window: move to the item, press, release. Then it waits for the window to go away, delivers events, pumps 60 ms, and delivers again, so that deferred choice handling has run before the effect is counted.

Edge cases: the main menu case returns no face, so the text check runs only when a face exists. The ParameterList effect compares the processor's stepped value with the menu's selected id. That would count as 1 only if the choice really reached the parameter. The 400 ms value is a control that should pass whatever the framework's threshold is, so a failure only at 100 ms points straight at the quick-click handling.

If the test fails at 100 ms, the menu code needs a fix so that a click in that window counts. Where that fix belongs still needs a look, probably in how our Menu or the main menu button launches the popup. The header comment grows a paragraph stating the new promise.